Form1 does everything itself. It runs the shop lookup, holds the lookup state and timers, extracts the facts and judges them. Tests reach into it through ad-hoc window methods and keep their own copies of the check box names and their order. The lookup and the evaluation should each stand on their own behind a narrow view of the window. The window should still hold the facts and advice, and tests should drive it through those parts, with one shared definition of which controls carry which facts.

Today Form1 owns the list models, the page timer, the rating page URL, the lookup stage and the handlers cmdTBCX_Click, txtTB_KeyPress, WebTB_DocumentComplete and Command13_Click. This test fixture drives a lookup by calling form.cmdTBCX_Click() directly. Its flags() and its setter each repeat a local array of "Check2" to "Check6" with the letters P, V, R, C, X. The e2e helper lists the same nine controls a third time. If a control is renamed or reordered, each copy has to be found and fixed separately.

I'm moving the lookup into a ShopLookup object that Form1 reaches through lookup(), and the evaluation into a Judgement. The controls-to-facts mapping becomes shared tables, kFactTexts and kFactFlags, next to ShopFacts. The e2e compareFacts already loops over them. Here the fixture indexes kFactFlags and pairs each entry with the matching character of "PVRCX". That keeps the one-letter test notation, but it only holds if the table keeps the order Check2 through Check6. The comment states that order so a reordering is noticed. I cast std::size to qsizetype so the loop index matches. startLookup now calls form.lookup().cmdTBCX_Click(), and the exit-during-lookup child compares against ShopLookup::Stage::ShopPage instead of the bare 1. Tests should pin down that flags() and the setter round-trip every letter, and that a lookup started through the fixture still fills the same fields.